The plan-selection test fixture is hard to read. Several statements in its setup run far wider than the rest of the code: the helper that places a point in a cell, the loop that builds the spline's control points, the spline construction with its knot vector inline, and the test-suite instantiation. The spline part especially packs point construction, coordinate unpacking, knots and the constructor call into two dense lines. I'd like this tidied so the setup reads cleanly and matches the wrapping used elsewhere. The entities drawn, their positions and both test placements must stay exactly as they are.

The `PlanSelection` fixture's `SetUp` builds one entity per cell, offset from the parameterised origin `o`. The `at` lambda maps a cell and local x, y, z into world coordinates. Cell 4 holds a cubic `AcDbSpline`. Its control points come from a braced list of `AcGePoint3d` temporaries, and the loop immediately takes each one apart again into `p.x`, `p.y`, `p.z` to pass to `at`. The knot vector is an `AcGeDoubleArray` built inline as a constructor argument. `INSTANTIATE_TEST_SUITE_P` puts the suite name and the `::testing::Values` list on one long line. None of this is wrong, but these lines are much wider than their neighbours and hard to scan.

For `at` and the instantiation, plain wrapping is enough. The lambda body goes on its own line, and the `Values` list gets its own line, aligned under the suite name. The spline loop is different. Wrapping it as it stands would still leave the pointless build-a-point-to-read-its-fields step. So I'll iterate over an `std::initializer_list` of `std::array<double, 3>` and bind `[x, y, z]` directly. Then the loop passes local coordinates to `at`, the same way `poly3d` already treats its local points. That line may still be wide, but its meaning is plain. I'll also pull the knots into a named `const AcGeDoubleArray knots` before the constructor call, so the call names what each argument is. `std::array` means adding `<array>` to the includes.

The values have to stay identical. The control points remain (0,0,0), (5,5,10), (15,5,10), (20,0,0), mapped through cell 4. The knots remain four zeros then four ones, for degree 3 with four control points. The weight array stays empty. The two placements remain the origin and (440000, 3382000, 0), with the same names, `NearTheOrigin` and `AtSurveyCoordinates`. The structured binding must be by value or const reference over the array elements. Their order must match what the old loop read, x then y then z, so no coordinate is swapped.

I'm not changing behaviour here, so no new test is needed. The existing `CrossingsMeetEntitiesInPlan` cases should pass unchanged in both instantiations. That is the check that the spline and every other entity land exactly where they did before.